When HEAD or ARTICLE commands are pipelined ahead of their replies, a server that falls out of step can hand back a reply meant for a different article. Today that reply is accepted and its headers or body are stored under the wrong article number. When a header reply runs straight into the next status line, that status line is read as a header line. A greeting that never arrives is also not reported as a failure. A reply that belongs to another command should end the connection rather than corrupt the stored data, and a missing greeting should be reported like a failed connect.

Right now ReadHeadReply receives the status line, drains and returns false for "423 " or other codes, and otherwise passes every body line to onHeaderLine through ReadBody. It never checks which article the status names. ReadArticleReply works the same way. In OpenConnection, the result of client.ReceiveReply(greeting) is ignored. A timeout or a line that never ends leaves greeting empty or partial, and it is then judged only by its code. Once the header updater pipelines far more HEAD commands, one missing or extra reply shifts every later one onto the wrong article, and nothing here notices.

The readers don't know which command they are answering, so I'll pass the number in. That means ReadHeadReply(client, number, onHeaderLine) and ReadArticleReply(client, number, onArticleLine). ReadArticle, and the article cache's ReadArticleInto and FetchArticle, have to forward it. The header updater's calls probably need the same. I'll compare the number named in "221 n <id>" or "220 n <id>" against the expected one after stripping leading zeros, because the ARTICLE number text is kept as stored. If either side isn't all digits, or the status has no blank, I accept the reply as it comes rather than fail on servers that omit the number. On a mismatch I call AbortConnection rather than drain, because draining would not resynchronise an out-of-step stream. I'll also read HEAD bodies inline so that a status line among the header lines aborts too. This works because header lines are "Name: value" or continuations. A "." line is skipped, and the loop still ends on whatever stops ReceiveLine returning 1.

For the greeting, a negative return from ReceiveReply gets the same path as a failed Connect. That path sets the message unless Abandoned() is true, then calls Cleanup and returns false. Tests should cover these cases. A "221" reply naming another number aborts. "221 007" matches 7. A status line arriving mid-headers aborts, while a status without a number passes. A greeting that times out yields the connect-failure message.